Asking a DAGCircuit for its default topological order, of all nodes or of operation nodes only, redoes the full keyed sort on every call, even when nothing has changed since the last call. Passes that ask for the order repeatedly on large circuits pay this cost each time. The default order should be kept between changes and recomputed only when the circuit changes. It must stay identical to the reference lexicographical order after removals, appends, prepends and block replacements, and asking twice with no change in between must give the same answer.

Today MultiGraph::sort_by_rank builds compact degree and out-target arrays by id and then runs a heap walk over packed (rank, id) keys. Building those arrays takes two passes over the slots: the first fills degree and first_out and counts edges, and the second copies each alive slot's out-list into an exactly sized targets vector. The walk returns DAGNode pointers. The DAGCircuit side wants to cache the order as slot ids, so that it can derive both the full node list and the op-node list from one walk and rebuild it when the change counter moves. It also needs the ids to index its own per-slot table slot_is_op_. So the walk has to return ids, and pointers should come after it.

I split the walk into ids_by_rank, which returns ids, and keep sort_by_rank as a thin wrapper that maps ids through slots[id].node. I also move sort_by_rank into the public part of the class next to ids_by_rank, with a doc comment that states the ordering contract. Dead slots keep degree -1, and ids_by_rank reads rank only for alive slots. While I'm here I fold the two slot passes into one: targets is reserved at 2·n and filled with push_back, first_out[i] takes the current targets.size(), and first_out[n] is set after the loop. The 2·n is only a reservation hint, because push_back grows past it if out-lists are longer. stop_point() still runs once per slot. The heap loop is unchanged apart from pushing u in place of the pointer.

The cached path on the DAGCircuit side assigns sort-key indices only to slots it has not seen yet. That depends on slots being append-only and on nodes keeping their keys, which I should confirm against replace_block_with_dag and the other mutations. The test should rebuild random circuits and apply removals, cx appends, cz prepends and block replacements. After each step it compares topological_nodes and topological_op_nodes against the reference order, and it asks twice right after building to check that the cached answer is stable.